Instrument() and run_table() in the Python bindings each turn port, gpib, gpib_name and the configuration file into a link in their own code, with the same checks and conversion written twice. I want this link handling done once, so the two cannot drift apart in what they accept or in their errors.

Today Open in the Instrument binding and RunTableFor each check that at most one of port, gpib and gpib_name is given, raising "give at most one of port, gpib and gpib_name". Each then converts config with PathText, port with PortNumber, and gpib_name with ToQString. Open fills a LinkChoice, and RunTableFor fills the same fields straight into RunnerOptions. I plan one helper, LinkChoiceOf, declared in this header next to PortNumber and built on it, that does the check and returns a LinkChoice. Open passes the result straight to Instrument. RunTableFor copies ConfigFile, Port, GpibAddress and GpibName into its options. That means this header includes tools/chosen_link.h, <optional> and <string>.

I keep py::object for port and config, since None means "not given". gpib_name comes by const reference. A test should check that both entry points still raise the same value_error when two link arguments are given, and that "COM3", "3" and 3 still give the same port.

While in RunTableFor, I also have the answers lambda capture the callable by reference. The runner copies and drops that function without the interpreter's lock, and a Python object's reference count must not change there.